In the mediation agreement (调解书), a long 赔偿费给付方式 prints badly. When the clause runs past the last ruled row, its rows are crossed by the ruled rows lower on the page. The layout check's "longValues 调解书" case is therefore listed as a known fault. A paragraph of the agreement text that carries over a page break is also sized in the first page's font, so in the next page's larger font it can run past the frame. The payment clause should sit on the ruled rows above the closing paragraph, or move whole to the next page. Carried-over text should stay inside the frame.

The agreement text goes through a paragraph splitter that builds all of a paragraph's rows up front. A row is the shortest part of at least 21 characters that reaches the text width, and the rest carries on after three blanks. Every row is measured in whatever font is current when the splitter runs. The first page prints in 12 pt and the continuation pages in 13 pt. A paragraph that crosses a page break therefore keeps row breaks chosen for 12 pt, and in 13 pt those rows can overrun the frame. The payment clause goes through the same machinery. Nothing stops it from running below the last ruled row's rule, so the layout check finds its rows crossed by the ruled rows at 9880 and 10330. That is the listed known fault.

I want the text to be split one row at a time, each row measured in the font of the page it actually prints on. The splitter becomes a function that returns the next row and the rest. A paragraph that reaches a page end then continues in 13 pt with fresh breaks. Precomputing rows for a whole page would not work, because the page break itself changes the font.

The clause needs a fit test rather than a row-by-row overflow. A row fits when its offset position is at or above the page limit of 10700, and when its top plus the font's line height ends at or above kClosingTop, the last ruled row's rule. Before the clause prints, I count its rows in the current font. If they don't all fit, it goes whole to the next page, starting at the next page's text top. A clause longer than a full page still has to flow over as many pages as it needs, asking at each page end. One detail matters when counting: after the last characters, the rest may be only the three-blank indent. For the clause that must count as done, otherwise the count gains a phantom row and pushes the clause onto a new page for nothing. Text paragraphs keep the plain empty-rest test.

Edge cases matter here. An empty payment still prints the clause: its fixed prefix and "，自各方签字之日起生效。". A short payment must still use the very last ruled row at 9750 rather than being bumped. When a wide text paragraph straddles the page end, the clause lands after that paragraph's remainder on page two, at 2100 + 2250.

Once this works, the "longValues 调解书" entry comes out of knownFaults, and the comment on kClosingTop should say that both the text and the clause end above it. The layout test feeds long values through a value probe. In the agreement test, I let the print helper pass a ValueProbe to the printer so at least one case reaches the payment by the same route.

The test should pin each case down by table. It checks the job count, that layoutFaults is empty on every job, and that the ink of the rows from the clause's first row onward, over every later page, equals the clause exactly. That shows the clause prints whole and last. It also checks that the line starting "四、赔偿费给付方式：" sits at x 1700 and the expected top, in 12 pt on the first page or 13 pt after a break. The cases cover a long payment after short terms, an empty payment, a long payment pushed by six paragraphs (both set directly and through the probe), an ordinary payment on the last ruled row, one spanning two extra pages, and one following an overflowing wide paragraph.